When no CAD program is installed, any command that produces a drawing fails with "No CAD program", and the user's work is lost. The drawing should still be written to a folder the run's clean-up does not touch, ideally in the user's documents folder. The user should then be told where it was saved.

Today TCadStandInServer::CreateObject checks CadCommandAvailable and throws ECadError(cadNoServer) when the command is unusable, so no drawing session exists without CAD. Even when there is one, the drawings go to the instance folder's CAD subfolder, which goes away with the run. I am adding a KeptFolder field to TCadStandInSettings. The server throws only when CAD is missing and KeptFolder is empty. Otherwise it builds the application with a flag saying whether it can show drawings. When it cannot, Show reports the file through a handler instead of launching anything. The handler is registered with SetOnCadDrawingKept so the UI can say where the file went. The main form sets it and clears it in its destructor. The handler is copied under gMutex and called outside the lock.

DefaultKeptDrawingsFolder picks CVX_DRAWINGS_DIR first. Failing that it uses XDG_DOCUMENTS_DIR, then ~/Documents if that folder exists, then HOME, and returns empty without a home. The kernel fills KeptFolder in CreateTempFolders and clears it in CloseTempFolder. Brace initialisers elsewhere probably need a third member too. The test fixture points CVX_DRAWINGS_DIR at a temp dir so the kernel test can pin that KeptFolder equals it during the run.